When a damaged file is read, a record read past the end comes back as all zero bytes. The field-trimming helper strips only spaces, so those fields stay as strings of NUL characters instead of empty text. NUL bytes should be trimmed like blanks, so such fields come out empty.

Today trimBlanks moves a start index forward and an end index backward for as long as the character at each end equals QLatin1Char(' '). It then returns the middle with mid. A field read from a truncated or damaged file is zero bytes, not spaces. So the loops stop at once and the whole run of NULs comes back as the field's value. Callers that test for empty text, or that show the text, probably then act on garbage. I want to keep the one helper and widen its idea of "blank". A small lambda will accept a space or a null QChar (isNull), and both loops will use it. I am not switching to QString::trimmed, because that strips tabs and newlines too, and the comment says the desk trims blanks only.

One edge case is a field that is all NULs: it should come back empty. Another is a mix of spaces and NULs at either end. NULs inside the text stay, since only the ends are trimmed. Tests should cover the all-zero field, padding that mixes spaces and NULs, and plain space padding, which must behave as it does today. I should also probably check whether callers make their own checks for zero bytes, since those may now be redundant.